When the program is installed system-wide, its folder is not the user's to write, so the user cannot keep an edited "user.txt" beside it. The program needs a per-user copy of that file in the user's configuration folder, used only when the program's folder is read-only, so that system installs keep working. The test doubles for the file services must support this too, so the logic can be tested.

The platform layer is gaining two calls. canWriteDirectory says whether the user may write in a folder. userConfigDirectory fills a buffer with the user's configuration folder, including its trailing separator, and optionally creates it. The user-file code calls both through userCopyPath. The fake file services in this test support file implement every platform call, so without these two the tests would not link. The fakes need to be steerable. A boolean directoriesWritable answers every canWriteDirectory query. A configDirectory string supplies the folder, and an empty string means none. resetFileServices restores them to true and empty, so each test starts with the program folder writable.

The fake userConfigDirectory should honour the contract stated in the header. It first writes "" into the buffer when capacity allows. It returns 0 when no folder is set or when the folder plus terminator does not fit. It returns 0 if creating the folder fails. On success it copies the path and returns its length. I make the folder for real with std::filesystem::create_directories when create is set, and check the error_code rather than letting it throw, as the fake header says the folder is really made when asked for. Tests can then point configDirectory at a temporary folder, copy the template into it, and check both the fallback when the folder is read-only and the case where the path does not fit.